The "an operation is running" flag lives in the session settings, alongside things like baud-rate text, even though it describes the current operation rather than the session. The flag should sit with the operation, and the tests should check it in its new home.

At present the flag that says whether a Connect, Finish, write, restore or reset is in progress is read from the state as `Session.Busy`. Session also holds configuration-like fields such as `BaudRateText`, so the busy flag is in the wrong group. It is transient and tied to one running operation. The state struct is probably gaining an `Operation` group that takes over `Busy`. Every test that checks the flag after a run has to follow: `RunWrite` copies `Operation.Busy` into `run.busy`, and the refusal test for a mismatched rack expects `Operation.Busy` to be false.

I am moving the field instead of keeping a mirror or an alias in Session. Two copies could drift apart, and a test could then pass against the stale one. The meaning stays the same: the flag must be false after success, after failure and after refusal, with the link closed. The tests keep checking that. I still need to check every production reader and writer of the old field so nothing keeps setting it.